At start the viewer's main window builds the printer and the page set-up at once, even when the user only looks at a scheme and never prints. I want a start that prints nothing to make no printer and no page set-up. They should come into being the first time a window needs them: a report window laying out its pages, or a graph's print, preview or "Параметры принтера". Whichever comes first must already carry the orientation and offsets stored in the settings. A graph's first printer dialog in particular must show the stored landscape, not the printer's default portrait.

Today the TMainForm constructor checks for a settings object and, if there is one, makes a TParamPage over ViewerPrinter() with itself as parent. It registers that with services_.SetPageSetup. The destructor unregisters it, and the window also hands it out through a PageSetup() accessor. Because it is made eagerly, the printer picks up the stored orientation before anything prints. That is the only reason every other caller can reach for ViewerPrinter() directly. TGraphForm::PrinterSetup, Print and Preview do exactly that, and so do ReportForm's printer_ member and SharedGraphPreview's TRyPrinter engine.

The problem is the cost and the coupling. A start that prints nothing still builds a printer and a page set-up. Once I stop doing that, every direct ViewerPrinter() call becomes a place where the printer could be used before the stored orientation has been applied. ViewerServices::EnsurePageSetup already builds one lazily, as an unparented made_ object, but only callers like TGraphForm::PageSetupInUse go through it. TGraphForm::PrinterSetup would open the printer dialog on a portrait printer.

I'd rather not sprinkle EnsurePageSetup calls in front of each ViewerPrinter() use, because the next caller would forget it. Instead ViewerServices gets a Printer() that ensures the page set-up and then returns ViewerPrinter(). A free PrinterOf(services) does the same but falls back to the bare ViewerPrinter() when there is no services object, since ReportForm, SharedGraphPreview and TGraphForm hold a possibly-null viewer pointer. The main window keeps the page set-up's lifetime tied to its own by registering itself as owner through SetPageSetupOwner. EnsurePageSetup then parents a new TParamPage to that owner and keeps it in a guarded pointer (owned_, probably a QPointer given the data() calls). Without an owner it still falls back to made_. PageSetup() prefers an explicitly set page set-up, then the owned one, then made_.

Edge cases follow from that. SetSettings with different settings must drop the owned page set-up as well as made_, because it was built on the old settings. The main window's destructor clears the owner, so a later first use no longer parents to a dying window. The early-return conditions in EnsurePageSetup stay: no settings or no QApplication means no page set-up. TMainForm loses its pageSetup_ member, its PageSetup() accessor and the TParamPage forward declaration, plus the now unused PageSetup.h and ViewerPrinter.h includes. Any other caller of MainWindow().PageSetup() probably still needs a look.

In TGraphForm I'll add a Printer() member that returns PrinterOf(services_.viewer). I'll use it in PrinterSetup, Print, Preview and the re-preparation after printing from preview. ReportForm initialises printer_ from PrinterOf(services.viewer), and SharedGraphPreview passes PrinterOf(viewer_) to its engine.

For tests, the existing landscape-report test should now expect services.PageSetup() to be null right after OpenCommandLine. Once the report window exists, it should expect the page set-up to be present and parented to the main window, with the rest of that test unchanged. A new test stores landscape and forces ViewerPrinter() to portrait first. It opens a way's graph, asserts a graph on screen made no page set-up, then triggers "PrinterSetup". A modal answer records the printer's orientation while the dialog is up and rejects it. The test pins down that the dialog saw Landscape and that the page set-up now exists and reports Landscape(). Afterwards it resets the shared printer to portrait so other tests are not affected.